When a page passes a menu or tray icon as base64 PNG or ICO bytes, decoding a large image happens on the event loop. That can take a good part of a second, and meanwhile every window freezes. Menu and tray commands with byte icons should leave the UI responsive and otherwise behave the same.

Today MenuPlugin::invoke and TrayPlugin::invoke hand the call straight to their command tables on the event loop. Any icon argument goes through page_icon, which calls image_arg and decodes the bytes right there. So one large icon stalls the loop that serves all windows. I want to gather the byte icons first: the top-level `icon` and the `icon` of each entry in `items`. A runtime task decodes them, each distinct base64 string once, and keeps any exception as an exception_ptr. Then I post the real handler back to the loop. While the handler runs, a thread_local map lets page_icon return the decoded image or rethrow the stored error. This way the handlers keep their structure and none of them needs new code paths.

Calls without byte icons must still run immediately, as they do now. Image rids and null are not affected. In the posted path an exception no longer reaches the original dispatcher, so I catch it and reject the call with its text. I also clear the thread_local afterwards. Both invoke methods now have to look up the handler first, so they can still return false for unknown commands. Tests should check that a bad base64 icon still rejects with the decoder's message, that a duplicated icon in `items` decodes once, and that a command with no icons runs synchronously.